Saving settings reaches CHIP.INI at the entry's search address, using the log-ins that are set globally. The save should work against wherever the device answers now, with the log-ins chosen for it. CHIP.INI must be read, written and put back there, whatever new address is being sent.

Today PrepareSave reads CHIP.INI with ReadChipIni(entry.contactAddress, …). CarryOutSave then calls ReplaceChipIni and PutBackChipIni with device.contactAddress. The host and the credentials are never passed in, so the save can't follow a device whose reachable address or FTP log-in differs from what the entry and the global settings hold. I'll give PrepareSave and SaveSettings an explicit DeviceAccess parameter and store it in SavePlan as access. CarryOutSave then uses plan.access for the replace step and for both put-back paths. I won't take it from plan.device, because plan.device carries the values being sent and those may hold the new address.

Every caller of PrepareSave and SaveSettings has to pass an access. The tests in this file need one built from the entry, probably through a shared test helper like ContactAccess(entry). The DHCP case with emptied fields should still return Ready and keep the reported ip and netmask, so that test gets updated rather than rewritten.